The monitor's Prometheus endpoint exports each receiver's basic-frame values: levels, deviations, audio, MPX power, and the stereo and RDS flags. It does not export the RDS programme identification code, and the program's own description still lists the PI as "still to come". Operators want to alert when a frequency carries the wrong station, which needs the PI code as a number per receiver. While no RDS is being received, the series should show -1 rather than a stale code, so a missing or lost RDS signal is easy to tell apart.

ExportBasicFrame fills the gauges in TDeviceSeries from one RES_RMT_GET_PAR_BASIC record, and Track connects it to FrameShown with Device.Session().LastBasic(). The basic record carries the RDS flag but not the PI. The session decodes RDS into texts, and in RBDS mode the PI arrives as call letters, so the numeric code can't be taken from there. I will have TMonitoredDevice read RES_RMT_PER_RDS packets itself, through a packet listener that sits next to the status one. It keeps the last PI in FLastPI, starting at -1, and exposes it as LastPI().

I'll pass LastPI into ExportBasicFrame as a plain argument rather than letting the function reach into the device. That keeps it a pure mapping from inputs to gauges, so the existing FrameMetrics fixture can test it without a device. The gauge shows LastPI only while dev_flags.rds == 1 and -1 otherwise. This way a station that drops RDS doesn't keep showing its old code. Before the first RDS frame arrives, LastPI is already -1, so that case also reads -1. A PI is 16 bits, so it fits a double gauge exactly.

Beyond this file, a few things have to change. TDeviceSeries gets a PI pointer, the header comment and the program's description need updating, and the new series is registered as vantor_rds_pi. In the unit test, PI joins the fixture's gauge list. The frame test passes 0x54A8 and expects -1 in the RDS mode and 0x54A8 in the other mode. An end-to-end test against the simulator should wait until the scraped vantor_rds_pi matches the PI of the simulator's station on that frequency.